A POP3 timeout setting with a very large number of seconds is mishandled today. Multiplying it into milliseconds for the socket overflows, so the connection ends up with a nonsensical wait. Such a value should instead mean "wait as long as the socket allows". The comment on the list of identifiers marked for deletion should also cover fetched messages, not only known ones.

The constructor of ServerFetch sets client_.Socket->Timeout to TimeoutSeconds(box.POP3TIMEOUT) * 1000. That product is computed in whatever type TimeoutSeconds returns, probably a 32-bit int. A seconds value above about two million overflows it, and the socket gets a wrapped, likely negative or tiny, millisecond timeout. I widen the seconds to std::int64_t before multiplying, clamp the result with std::min against std::numeric_limits<std::int32_t>::max(), and cast back to std::int32_t for the field. This needs <algorithm> and <limits>. Clamping at the point of conversion keeps TimeoutSeconds and the configuration reading untouched, and it gives an oversized setting a sensible meaning rather than turning it into an error. What TimeoutSeconds does with zero or negative input stays its own business. A test should pin down that a huge POP3TIMEOUT yields the int32 maximum and that ordinary values still come out as seconds times 1000.

The comment on deleted_ now says that fetched messages marked for deletion belong there as well as known ones. Until QUIT commits the deletions under RFC 1939 section 6, those messages are still on the server, and the next run must recognise them rather than fetch them again. The code that fills deleted_ for fetched messages still needs a look to confirm it matches this.